Started from a terminal, bramlow cannot show how it is called or which version it is. Where no display is reachable, Qt aborts it with a crash. It should answer --help and --version without needing a window. Without a display it should exit with status 1 and a German message.

Today the CommandLine struct holds only the game options (computer, code, join, level) plus an error text. main checks that error and returns 2 before QApplication is created. Every other run goes straight into QApplication. So there is nothing for --help or --version, and with no DISPLAY, Qt's fatal message aborts the process. I want two booleans, help and version, in CommandLine, and a usageText() declared next to knownOptions(). The usage is then built from the same option table, so it cannot drift from the error message or the manual pages. Both options take no value, so "--help=ja" is a bad value and exits with status 2.

main must print and return 0 before QApplication exists, because those runs need no display. For the crash, I install a message handler only around the QApplication constructor. On QtFatalMsg it prints the German line with DISPLAY and calls _Exit(1), and it passes everything else to Qt's own handler. The existing no-display test becomes a table: the bad value gives 2, --help lists the --level line, --version starts with "Bramlow Version ", --help=ja gives 2, and a run with --computer=gold gives 1, each a normal exit.